When an RTF document with tables is converted to PDF, a table row that would cross a page end is moved to start the next page. After a row has been moved this way, the text after the table does not reliably make it to the PDF. Later paragraphs and the rows of a later table can be missing. Keeping rows whole must not cost content. Every paragraph after a moved row, and every row of any further table, has to appear in the PDF, with rows still kept whole and a row taller than a page still printed in full.

The row-keeping step pushes a crossing row down by raising the top padding of its cells by what is left of the page. Once the cell formats change, the document layout updates only the neighbourhood of that edit. Paragraphs further on keep stale positions, or get none, and then drop out of the pages. Doing one edit per row and relayouting each time would also be slow on long tables. So I am reworking the other file. moveRowsOffPageEnds measures every row on the current layout and applies all moves in one edit block. It carries a running "lowered" offset so that rows below a moved row in the same table are judged at their shifted place. keepTableRowsWhole then lays out the whole document again and judges the rows once more, because a table lowered by an earlier table may now cross a page end. It does this for a few rounds at most. I prefer this to trusting the layout's incremental update, which is the very thing that loses the trailing paragraphs.

Some edge cases stay as they are. A cell spanning several rows is skipped when measuring, and a row with no measured cell is left alone. A row whose height is at least a page is not moved. A row that already ends on its own page, checked with a half-point margin at the bottom, is also not moved.

In the test, the existing tableRowsKeptWhole document ends in a tall row and then "End.", which is too little to expose the loss. I am adding forty distinct "After" paragraphs and a second table of twelve rows, Row12 to Row23, before "End.". The test should pin down that all forty paragraphs appear, that "End." is present, and that all 24 rows are found, each on one page only. The tall-row check stays.